The identify command lists every candidate line for each species it finds and only marks the strongest of each species with a 1 in the last column. On dense spectra such as iron this buries the useful answer under weaker candidates. Users want a `--best` switch on identify that prints only the strongest candidate per species, in both CSV and JSON output. The CLI tests should also pin down how render writes each diagram format and reports its errors, and check that every bundled sample configuration can drive an identification.

Today `report` walks every entry of `l.candidateLabels` for each found line. It builds a `LineCandidate` from each one and writes it out whatever its rank. In the table form, the eighth field is `best[c] ? "1" : "0"`, taken from `bestOfSpecies(l)`. The JSON branch writes every candidate into the `candidates` array in the same way. So the program already knows which candidate is the strongest of its species, but there is no way to ask for only those. A user who wants the short answer has to filter the output by that last column.

The cleanest fix is to reuse the `best` vector that both branches already compute. I pass a `bestOnly` flag into `report` and skip any candidate where `best[c]` is false, before the `LineCandidate` is built. I could instead filter rows inside the output writer or add a separate command. Neither fits: the writer knows nothing about species, and a new command would duplicate the whole identify pipeline. Filtering in the loop also keeps the column layout the same. The best column stays and simply reads 1 on every row, so scripts that parse the CSV by position keep working. `runIdentify` passes `line.has("best")`, and `identifySpec` gets a `best` entry with a German help text like its neighbours.

There are a few edge cases. The JSON branch has to be filtered too, or the two formats would disagree. `bestOfSpecies` might mark more than one candidate in a species on a tie; the filter just follows whatever it returns. If a found line has no candidate marked best, it probably still appears in JSON with an empty array, while in the table it contributes no row.

The test for identify runs on fe.txt with `--elements Fe --neutrals --best`. It expects five rows: the header plus one Fe I row per found line. It also checks that field 7 of every data row is "1". That pins both the filtering and the unchanged column position.

For render I want the suite to fix the behaviour per format, using file signatures rather than full contents.
- PNG: "PNG" at offset 1, with the requested 640x480 read big-endian from bytes 16 and 20. stderr must stay empty, so no toolkit notes leak out.
- BMP starts with "BM", and PDF starts with "%PDF-".
- WMF starts with the placeable metafile key, and WPG with its WPC header.
- SVG is checked only when the run succeeds, since support for it may depend on the build.
- An unknown extension such as .gif, or a size as small as 10x10, must give status 2.
- A logarithmic x axis over negative data must give status 1 with the "Logarithmische Darstellung der x-Achse" message.
- A missing file among good ones must give status 1 while the diagram is still written.

Finally, the bundled samples test already opens every sample. It should also iterate over `Konfigurationen` and run identify in JSON with each configuration over all sample files. It expects status 0 and at least one non-empty candidates array, and it returns early when that directory is absent.